The layout of the force-sample record (Fx, Fy, Time as little-endian floats) is spelled out in several places: the analysis, the tests, the benchmark and the tool each use their own byte offsets and a separate size constant. I want one shared definition that the writer and every reader use, so the format cannot drift between them.

Today this file defines `EncodeForceSample` and `DecodeForceSamples`, and the simulation header declares `TForceSample`. Readers outside the writer don't use either. `DeflectionAnalysis::Resample` calls `GetLE<float>` at `at`, `at + 4` and `at + 8` with `kForceSampleSize`. `ReserveSpectrogram` finds the last time with `bytes.size() / kForceSampleSize * 12 - 4`. The tests and the benchmark write records with `PutLE` at hard-coded multiples of 12. So the struct exists, but the other code copies its layout by hand. I'm moving the struct and its codec into a core model header that analysis, tests and tools can include without pulling in the simulation overload code. I'll drop these definitions from here. The whole-stream decoder probably moves along with them.

The streaming readers need to decode one record at a given offset, not allocate a vector. So I'll add a single-record decoder, and `ReserveSpectrogram` uses it at `(count - 1) * Size`. The existing guard `bytes.size() < Size` keeps that offset valid. A cut-off tail stays ignored because the record count uses integer division. Any remaining users of `kForceSampleSize` still need a look. Tests should pin down the byte order and offsets of an encoded record, the round trip, that a truncated tail is ignored, and the last-record time.